Vertex indices are spelled two ways across the routing code. Task rules, route views, warm starts and the route set store them as 32-bit integers, while paths passed between stages are 64-bit. Every crossing between the two needs a narrowing cast, and which one a function expects is easy to get wrong. I want one vertex index type used everywhere: task rules, route timing views, the route mirror, warm starts and construction outcomes. It must stay signed, because -1 still means "no vertex". Paths and rule tables should then be passed without conversion.

Today the task rules take `int32_t` for every vertex argument: `SetOptional`, `SetDemand`, `AddSame`, `AddDiff` and `AddPrecedence`. The partner tables behind `SameOf`, `DiffOf`, `BeforeOf` and `AfterOf` are vectors of `int32_t` as well. The paths that reach `PairsKept` and `Check`, however, are `std::vector<std::vector<int64_t>>`. Inside `Check` each route's nodes are collected into a `std::vector<std::vector<int32_t>>` so that `RouteView::nodes`, a `const int32_t*`, can point at them. The route mirror does the same thing: it compares 64-bit paths against the set's 32-bit node lists and copies the inner stops into a fresh 32-bit vector before `LoadRoute`. The solver casts `size_t` and map lookups down to `int32_t` at every rule call that takes a vertex. The cause is that the width of a vertex index was never decided in one place.

I'll introduce a single signed vertex alias in a small base header and use it for every parameter, member and local that holds a vertex index. This is better than just changing `int32_t` to `int64_t` by hand. The alias names what the integer means, and later choices about its width are made once. In `PairsKept` I'll bind each path as `const std::vector<Vertex>&` to an element of the `int64_t` paths. That only compiles if the alias is exactly `int64_t`, so the outer signatures of `PairsKept` and `Check` can keep taking `int64_t` paths for now. The mirror's `Holds`, `Fits` and `Take` will take `std::vector<Vertex>` directly, so they compare and copy without conversion.

The header has to change alongside this file. That covers the declarations of the setters and accessors, `RouteView::nodes` (which must match the element type of `nodes` in `Check`), the `Partners` helper, and the member tables `same_of`, `diff_of`, `before_of` and `after_of`. The range loops in `PairsKept` over `same_of[v]` and `diff_of[v]` and the `leg` lambda's `from` and `to` switch to the alias. Whatever `rules.LegCost` and `TimeJointly` take probably needs a look so no silent narrowing stays behind them. Outside this file: `WarmStart::stops`, `ConstructionOutcome::moved`, `stuck` and `left_out`, the solver's casts in `MapTasks`, and the route set's `RouteOf(r).nodes` and `RouteHolding` all move to the same type.

Signedness has to be kept. `stuck = -1` marks "no node". `PairsKept` fills `holder` with -1 and relies on it for vertices on no route. `Fits` rejects `node < 0`. Indexing still goes through `static_cast<size_t>` after these checks, and the bounds test in `PairsKept` (`path[k] >= 0` and below `vertex_count`) must stay as it is. In `Fits`, `count` is `int64_t`, so comparing `Vertex` nodes against it still does not mix widths. The `static_cast<Vertex>(node)` in `InsertionPrice` becomes a no-op but is harmless.

I also need to check that nothing depended on 32-bit size. Packed structures, hashing, or serialised formats that store node lists might, and probably need a look. A wider vertex also doubles the memory per node in the partner tables and route node arrays. For instance sizes this solver handles, that should be acceptable.

Tests should pin down several things. `PairsKept` still rejects a same pair split across routes and a diff pair sharing one. It still accepts a same pair left off every route. Out-of-range or negative path entries must be ignored when filling `holder`. `Check` should time routes jointly with identical costs to before. The mirror's `Holds` and `Take` should round-trip a path and refuse one whose ends differ from the route's. A construction outcome with no stuck node should still report -1.